In the recycle bin window's toolbar, the Delete button looks the same whether it is enabled or disabled. Its waste-bin picture is already grey, so the greyed-out version cannot be told apart from the live one, and users cannot see at a glance whether permanent deletion is available for the current selection. The Help button's picture has a similar problem: it does not read clearly as a coloured tool. The Delete button should show a clearly coloured picture while enabled and a grey one while disabled. Help should get a distinct coloured picture as well.

Right now every tool button's picture comes from `ToolIcon(QStyle::StandardPixmap)`. It fetches the style's pixmap at 24 pixels through `StylePixmap`, converts it to ARGB32 and derives two variants from it: a lighter image for the Active mode and a grey image for the Disabled mode. These sit in one `QIcon` with the normal pixmap. That works when the style's picture has colour. Delete uses `SP_TrashIcon`, though, and the style's waste bin is grey already. Greying it again changes almost nothing, so the Normal and Disabled states look alike. Help uses `SP_DialogHelpButton`, and how that looks depends on the platform style.

I don't want to move away from the standard pixmaps for every button. I also don't want to pick a different `SP_` value and hope it has colour under every style. I'll draw the two affected pictures myself with `QPainter` on a transparent 24×24 pixmap. That size matches what `StylePixmap(which, 24)` gives the other buttons. Delete becomes a red cross, two antialiased round-capped strokes in a saturated red. Help becomes a white bold "?" on a blue disc. Both are strongly coloured, so the existing grey conversion produces a visible difference.

To reuse the lighten and grey logic instead of copying it, I'll change `ToolIcon` to take a `const QPixmap&`. I'll keep an overload taking `QStyle::StandardPixmap` that forwards `StylePixmap(which, 24)`, so Recover and the other callers stay as they are. The pixel loop itself stays the same. Then in `createActions`, `ActionDelete` and `ActionHelp` get the new drawn icons, and their tooltips don't change.

There are a few edge cases. Painting onto a transparent pixmap with antialiasing leaves partially transparent edge pixels, and the grey pass has to keep alpha intact. I should check that the existing loop preserves alpha, which it probably does since it works on ARGB32. The "?" depends on the default font at 15 pixels. Centering it with `Qt::AlignCenter` in the disc's rectangle keeps it readable across fonts. I need to call `p.end()` before handing the pixmap on, so the painter doesn't stay active on it.

A test should pin down the actual complaint: the enabled Delete picture has colour and the disabled one has none. I'll create the form, take `ActionDelete->icon()` at 24×24 in the Normal and Disabled modes, and count pixels that are mostly opaque and have high HSV saturation. The Normal image should have more than a handful of such pixels, and the Disabled image should have zero. That catches a regression back to a grey source picture, and it catches a grey pass that stops removing colour.